The "导入EXCEL" command stays disabled even with a sheet open, because it is still flagged as planned work. Users need it to bring rows from an Excel workbook into the current sheet. It should become usable whenever a sheet is open, like the other sheet commands.

In MainCommands the importExcel action is built with NeedsSheet | Planned. Planned keeps it off even with a sheet open, and the existing test pins that down with a comment that later-work windows stay disabled. The import dialog and the code that inserts rows now exist, so the flag is the only thing still blocking the command. I drop Planned and keep NeedsSheet. That ties the action to an open sheet, and I don't need special enabling logic for this one action. areaFormula keeps its Planned flag because it is not ready.

The command-state test has to change its negative check into a check that importExcel is enabled with a sheet open. The Excel window tests should confirm that the action appears in the grid's context menu. They should open the dialog and map a column. Importing a range of rows should put them below the current row and push the rows that were there further down. One undo should take the whole import back.